The shared data header that every part of the program includes still declares the link's own state: the firmware file path, the device IP with its default access-point address, the serial port name, the HID device paths, and a routine that clears the engine's communication flags. Only the link code uses these, yet every page and model file sees them and is rebuilt when they change. That state should belong to the link module alone. The shared header should keep only what is really shared, and behaviour, including the default IP and the "NULL" port name, should stay as it is.

Right now this header declares g_firmwarePath, g_deviceIp with kDefaultDeviceIp set to "10.10.100.254", g_serialPortName, which starts as "NULL", g_hidDevicePath, g_hidPaths, g_freeHidPaths and ClearCommFlags(). ClearCommFlags takes a DataLockGuard on g_csData and zeroes g_commFlags. The matching source file defines all of them. It includes model/DataLock.h only for that guard, and this header includes <vector> only for the two HID path lists. The data model header has the same mix: it declares LINK_* constants, g_nLinkType, g_bNetUp, and a ProgFlag enum whose entries belong to different modules.

The cause is that link-only state lives in the shared model. I plan to remove these declarations here and give them to the link module, which probably means link/LinkState.h and link/UpdateState.h; the updated flag comment in the data model header already points there. Since the declarations leave this header, <vector> can go, and the source file no longer needs DataLock.h. I thought about keeping thin forwarding declarations here so callers need fewer edits. I decided against it, because then the link's state would still be visible to every including file, which is the thing I want to end. Every caller of these names has to include the link header instead, and I still need to grep the pages and the worker threads for them. g_livePresetName and g_allFilePath stay here because the view and the file dialogs use them too.

The defaults are the edge cases. The new definitions must still start g_deviceIp at "10.10.100.254" and g_serialPortName at "NULL". ClearCommFlags must still clear all the flags while holding g_csData. The existing text tests for these defaults and for ClearCommFlags leave this file's test suite. They should move to a link test that checks the same values and that every entry of g_commFlags is zero after the call.